The socket class still carries blocking helpers from when each client had its own thread: a graceful close that waits on the peer, a wait-until-writable call, and a check for whether the peer has gone. Connections are no longer served one thread each, so these should go. The interface should list only what the server uses, and the socket code should not depend on the clock.

Today `CloseGracefully` shuts down the sending side and then blocks. It polls and reads into a 4096-byte scratch buffer until the peer closes or `ms` runs out, waking every 100 ms when a `stop` callback is given; once `stop` says so, it calls `DiscardPending` and closes. `WaitWritable` waits on POLLOUT through `WaitFor`, and `PeerGone` does a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. All three only make sense when a thread can sit on one connection. `SessionThreads` now counts work handed to the loop's pools rather than client threads, so I expect they have no callers left. I'll grep to confirm before deleting. I'd rather remove them than keep them around: a blocking close like this, called from the loop, would stall every connection.

The other pieces stay: `DiscardPending`, the FIN-sending half-close and `WaitReadable`. `WaitReadable`'s comment should then speak of readability only. The header can drop `<functional>`. The source can drop `<chrono>` and `platform/clock.h`, provided nothing else there uses `SteadyMillis` or chrono, which I need to check. I'll also check whether `<algorithm>` is still needed once `std::min` in the close loop is gone. Separately, the idle-clients test should wait on `arrivingCount` rather than `connectedCount`. Tests should pin down that a response still reaches the peer in full and ends cleanly, not as a reset, when the loop closes the connection.